When a diary is opened or checked, a FIFO under the diary's name can make the program hang. So can a FIFO beside the diary, at the "-journal", "-wal" or "-shm" name where the database engine looks for its files. A folder or device in those places gives a confusing failure instead of a clear reason. The program should refuse anything that is not a regular file at once, without trying to open it, and say in Polish what stands there. It should also be able to tell whether two names point to the same file on disk.

This file already has small file helpers such as createNewFile, which creates a new file, and sameFileAsDescriptor, which works on a descriptor that is already open. Nothing decides what kind of thing a path is before it gets opened. Opening a FIFO for reading blocks until a writer appears. The engine also probes the journal and WAL names next to the diary, so a FIFO at one of those names would hang the check with nobody ever touching the diary itself. The only reliable test is one that never opens the file.

I will use stat and lstat on the encoded name and decide from st_mode alone. One private function does the work. regularFileProblem follows links, and ownRegularFileProblem uses lstat so that a link is refused as a link. A missing file gives an empty result when mayBeMissing is set. Otherwise it says "plik … nie istnieje", or a generic "nie można sprawdzić" for other errno values. I read errno right after the failing call, before anything can overwrite it. Folders, links and other kinds each get their own Polish message built with shown(path).

diarySidecarProblem checks the three sidecar suffixes with mayBeMissing set to true, because their absence is normal. It adds a hint that this is an engine file the user should remove. sameFileOnDisk compares st_dev and st_ino after following links, and returns false if either name is missing.

The header needs declarations with mayBeMissing defaulting to false. The diary check will probably call these helpers before sqlite3 opens anything. Tests should create a FIFO as the diary, a link to a FIFO, a folder as the diary, and a FIFO at "-journal". Each case should return at once with the expected message text rather than hang.